The LILO fix-up that runs after a partition moves has no test for what happens when the disk fails partway through. Other engine paths, such as the NetWare resize, relocation and partition-table writes, are being checked with each write and each flush failing in turn. The LILO fix-up only has tests where every write succeeds. We want a test that shows two things for every write and every flush the fix-up does. The failure must come back to the caller as a write fault. A later run with a sound disk must then leave the disk exactly as one clean run leaves it, so an interrupted fix-up can always be retried.

The LiloDisk fixture builds its scan from a MemorySectorSource wrapped in a FaultySectorSource. Today it only hands that wrapper a read failure, through FailReadAt, and then pushes it into the scan, so the test keeps no handle on it. To fail a chosen write or flush, the test needs that pointer. I'll keep it in a new member, faults_, set just before the wrapper moves into scan.disks, the same way memory_ is kept. The wrapper already counts writes and flushes (WritesSeen, FlushesSeen) and can fail the k-th one (FailWriteNumber, FailFlushNumber), as the NetWare tests use.

The test first does one clean run of FixLiloAfterMove on a disk holding NewerBoot, records the resulting image as the target, and reads how many writes and flushes it took. I'll assert there are more than 3 writes and more than 1 flush, so the loop actually covers something. If the fix-up ever drops to trivial I/O, the test should say so instead of passing with nothing checked. Then, for each write and each flush, k from 1 up to the count, it rebuilds and reopens the disk fresh and arms the single failure. It expects ERR_WRITE_FAULT, not just a non-OK code, because the relocation test is tightening to that same exact code. It then disarms both faults, runs again, and expects KW_OK and a disk equal to the target.

Each iteration starts from a fresh Build and Open, so the counters start at zero and k can be used directly, with no offset from WritesSeen. The second run must give the same end state, whatever the first run left half-done. An earlier test already shows a second run over a fixed disk changes nothing. This one extends that to every partial state a failed write or flush can leave. If some step swallows a flush error, or rewrites an address it has already moved, this test will catch it. The same goes for any flush error reported under a different code.